Loading a level and stepping its physics costs more than it should. The step world sets aside a full collision slot for every geometry the pool can hold, and each geometry builds its own Bullet shape, even when a level has many boxes of exactly the same size. A new terrain mesh also sets up a record for every one of its triangles at once. While stepping, bodies resting on the ground still run a full contact search against neighbouring triangles that they cannot touch. Memory and step time should scale with what actually collides, and behaviour should stay the same.

Today the constructor allocates m_slots as an array of ShapeSlot sized to the geometry pool's capacity, and each ShapeSlot holds a btCollisionObject plus its own unique_ptr to a shape. When Slot sees that a geometry's kind or size has changed, it resets and rebuilds that shape. For a box this means calling initializePolyhedralFeatures again, once per geometry. A level with hundreds of equal crates therefore builds hundreds of identical hulls, and every unused pool entry still pays for a collision object. I want slots made only when a geometry first collides, and shapes shared by kind and size.

I'll turn m_slots into a vector of unique_ptr<ShapeSlot> that Slot fills on demand. ShapeSlot::shape becomes a raw pointer into a new m_shapes list, and SharedShapeOf does a linear search of that list by kind and the three sizes. Pointer stability matters here. Each SharedShape owns its shape through a unique_ptr, so the btCollisionShape stays in place even when the vector reallocates. Kinds that have no shape get an entry too, holding null, so Slot keeps returning nullptr for them without asking again. The margin settings are fixed by kind and size, so two geometries can share one shape without changing how either behaves. Bullet's collision object does not own its shape, so setCollisionShape with a shared pointer is fine. The wrappers in CollidePairs and CollideTerrain now take slot->shape directly. Forget has to allow for a slot that was never made, so it only resets kind on a slot that exists.

For the terrain, m_terrain.assign built one Triangle for every triangle in the mesh as soon as the mesh changed. I'll hold it as a unique_ptr<Triangle[]> with a separate m_terrainCount, because the array no longer carries its own size, and the mesh-change test compares against that count. m_terrainReady still marks which entries have been made.

The step-time waste comes from CollideTerrain. A body sitting on one triangle overlaps the bounding boxes of the triangles around it, and it passes AbovePlane for them too, because it touches their planes. So each of them runs a contact search. I'll add a BesideTriangle test. For each edge it builds the in-plane outward direction, edge cross normal, flipped away from the third vertex, and finds the shape's support point in the opposite direction. If even that nearest point lies more than the gap outside the edge, the triangle is skipped. Edges too short to give a usable direction are passed over. I'll set the gap to twice the margin, since contacts any farther out would be dropped afterwards anyway, so skipping the search loses nothing.

Another file will shrink the dispatcher's manifold and algorithm pools, because the stepping makes one algorithm at a time and keeps its own manifolds. The graphics buffer also changes to take cleared memory directly. Both aim at the same load-time footprint. The benchmark grows a car-count variant and a sample-track run so the effect can be measured.

Tests should check that two geometries of equal kind and size end up with the same shape pointer, and that resizing one geometry gives it a new shape while the other keeps its old one. They should check that a geometry kind with no shape still yields no slot, and that Forget works on a geometry that never collided. They should also check that a box resting across a shared edge, or straddling one, still gets its contacts, while a box well inside one triangle no longer searches its neighbours.